When a program catches a terminating signal with its own handler while a ZOG file is being written and closed, the library's temporary file is left behind on disk. Programs that end the process from such handlers need an async-signal-safe way to have that temporary removed first.

The header declares the write path: ZOG_openWrite, ZOG_closeWrite and ZOG_getWriteError. The new comment sets out how the library is meant to treat signals during ZOG_closeWrite. If a signal that ends the process is left at its default, the library removes its temporary itself. An in-place rewrite holds such signals back until the file is whole. Neither behaviour helps a program that installs its own handler and exits from it with std::_Exit or abort. Our on_stop_signal and on_fault_signal do exactly that, after fio_close_all, so the temporary stays on disk. I am adding a public ZOG_dropTemporaries, declared noexcept, that removes the temporary of a write in progress, if there is one, and is async-signal-safe. I am choosing a call-from-handler function over the library chaining or overriding the program's handlers, because that would steal signal policy from the caller.

Both handlers call the new function before fio_close_all. The implementation probably has to keep the temporary's path in storage that is ready before the write starts, and use only unlink-style calls inside the handler, so that the call stays async-signal-safe. It must do nothing when no write is in progress. I still need to check that it never removes the target of an in-place rewrite. Tests should raise a signal partway through closeWrite with a custom handler and confirm that no temporary is left, and confirm that the call is harmless when no write is in progress.